The stop, relisten and sites-changed signals on the shared application context are stored as integers that only ever mean on or off. Callers compare them against 0 or 1 by hand. They should be plain boolean flags, so their meaning is obvious and misuse is harder.

Today CAppData keeps m_bStop, m_bRelisten and m_bSitesChanged as std::atomic<int>, starting at 0. RequestStop, RequestRelisten and RequestSitesReload store 1 and then notify. Readers elsewhere write things like load() != 0 and exchange(0) != 0. Listen also resets m_bRelisten with store(0). Nothing ever uses a value other than 0 or 1, so the int type adds noise and would let a stray value creep in. The header contract even describes m_bStop as only going from 0 to 1. I'll switch all three to std::atomic<bool> initialised to false. The request functions will store true. The readers become bare load() and exchange(false) in conditions. The exchange in ServeGate keeps its test-and-clear meaning.

The header comments need the same wording change. I'll also search the rest of the project for any remaining int-style uses, such as comparisons to 0 or 1, or arithmetic on these flags. Atomic ordering is unchanged because the default memory order stays the same. A test should check that each Request call sets its flag to true. It should also check that ServeGate clears m_bSitesChanged only once per request, and that a client accepted after stop is closed.